The 64-bit export-name handling works, but it reads poorly. A separate constant only aliases the optional header's start, and the method comment repeats offsets that belong beside the constants. The test fixture cannot build a 64-bit header, so the tests fake one by patching bytes afterwards. I want clearer naming and tests built on a real 64-bit header, because the 64-bit build meets such modules in its own process.

Today `ExportName` decides whether the header is wide by reading a 16-bit value at `pe + kOptionalMagicOffset` and comparing it with `kPe32PlusMagic`. It then reads the export entry at `kExportEntryOffsetPe32Plus` or `kExportEntryOffset`. `kOptionalMagicOffset` is only another name for `kOptionalHeaderOffset`, so I am dropping it and reading the magic at the optional header's start directly. I am renaming the pair to `kOptionalMagic64` and `kExportEntryOffset64`, and moving the explanation to the constants: the magic 0x20B and wider fields before the data directories push the export entry further on. The method comment then only has to describe outcomes. The call site in `ExportName` changes to the new names with the same logic.

The tests need the most work. `PeSpec` gets a `wide` flag so `BuildPeImage` writes the magic and puts `export_address` in the 64-bit slot. With `optional_size` set to 0xF0, the section table follows a header of 64-bit size rather than one patched over a 32-bit layout. One case checks that a plain wide image yields "hookdll.dll". The other pins down that a wide header reads only its own slot. It puts a valid 0x1000 in the 32-bit slot and zero in the 64-bit one and expects failure. That is stronger than the earlier case, which put a bogus address in the 32-bit slot and a valid one in the 64-bit slot.